The library module never makes the descriptions of the outside web services available. Code running inside the module therefore cannot rely on them. They should be registered when the module starts, stay available for its whole lifetime, and be released cleanly when the module exits.

Right now startUp() guards against running twice, calls ensureApplication(), sets started, and then builds the shared forms such as TF_PesquisaGlobal. LibExit() tears those down, releases DataModule_Library, and clears started. Nothing in either path sets up the web service descriptions, so they are never registered while the module runs. I'll pull in the services registry header. The registration call goes right after started is set, before the shared objects are built, in case any of them want the descriptions. The release call goes in LibExit after DataModule_Library is released and before started is cleared, so registration and release mirror the module's lifetime.

Because the registration call sits behind the started flag, a second startUp() returns early and does not register again. Whether LibExit can run without a prior startUp, and whether releaseServices tolerates that, still needs a look. A test should pin down two things: after startUp the services are registered, and after LibExit they are gone. A startUp/LibExit/startUp sequence should register them cleanly again.